The web editor can read a TMX or JSON map, but it cannot yet put that map into a pack. After reading, the page gets only yes or no, so it cannot replace the shown level with the map or tell the user that the map holds more gravity ports than a level may use. The page also cannot learn the map size limit in advance. If a file is refused because it is too large to load, no reason is given. The import should replace the shown level as one undoable step, ask about extra ports when needed, and report a too-large file clearly. Export should suggest names such as "level001".

Today the map path in this wasm interface has two steps. wc_mapio sizes the io buffer, or returns null if the size is negative or above mapfilelimit + 1. wc_readmap rejects an oversized buffer with maptoolong and otherwise parses it with parsemap. It then turns the map into a record with maptorecord, keeps only `.record`, and returns 1 or 0. That leaves three gaps. The port count that maptorecord works out is thrown away. There is no call that hands the record to the session. And when wc_mapio refuses a size, s->text keeps whatever it held before, so wc_why() gives a stale or empty reason.

My plan is to make wc_readmap return the number of gravity ports, built.switchesfound, on success and -1 on failure. The count can be zero, so 0 can no longer mean failure. Whatever calls wc_readmap has to switch from a truthy test to a test for -1. I keep the record in the io buffer rather than sending it straight to the session, because the page has to ask its question first. wc_mapasks compares the count with maxswitches, so the page never copies that limit itself. wc_replacerecord then takes the buffered record and the user's answer and calls session().replacerecord. That keeps history handling in one place, the session, and makes the import one undo step. I still need to confirm that BuiltRecord really has switchesfound, and that replacerecord takes a record plus a bool and returns whether anything changed.

Next are the edge cases. wc_replacerecord has to guard against an io buffer that does not hold exactly reclen bytes, for example when a failed read or another operation reused the buffer. In that case it returns 0 and leaves the session alone. For the oversize refusal in wc_mapio, I reuse maptoolong(s->in) so the message matches the one wc_readmap already gives. That relies on the page having put the file name in the text buffer first, which the new comment should say.

wc_limits gains a "maplen" field so the page can check the size before it allocates. wc_mapname(index) exposes levelmapbase so that export names come from the same code as elsewhere; I still need to check that levelmapbase exists with that meaning. The JavaScript side has to change to match: the -1 sentinel, the question when wc_mapasks is true, and the new exports list for the build, if it has one.

Tests should cover several cases. wc_readmap returns 0 for a valid map with no ports and a count above maxswitches when there are more than that. It returns -1 with a German message on a parse error. wc_mapio with mapfilelimit + 2 returns null and wc_why() names the file. wc_replacerecord returns 0 on a wrong-sized buffer, and otherwise one undo restores the earlier level. wc_limits includes maplen, and wc_mapname(0) gives "level001".